Reading one pixel from the decoded picture buffer (colour triplets followed by the row's alpha bytes) is written out by hand inside PicPixels::GetPixel. Other code that works on decoded rows now needs the same packed 0xAARRGGBB value. That code should use one shared routine, so the fast single-load read and its row-layout assumptions are kept in one place.

Today GetPixel returns 0 for any coordinate outside the picture. Otherwise it finds the row at y times width times 4 and the triplet at 3x, and takes alpha from byte 3·width + x. It loads the triplet with one unaligned four-byte memcpy. That load is safe for the last column because its fourth byte is the row's first alpha byte, still inside the row. It then byte-reverses the word and shifts it so that red, green and blue land in bits 16–23, 8–15 and 0–7. Other row-handling code, probably the reworked scan-line decoding, needs exactly this read. Copying the trick and its long comment again would let the copies drift apart, so I move the read into a helper that takes the row start, the column count and x. It probably lives beside the row writers, since that header now comes in here. The byte reversal becomes ReverseBytes in the byte-order header, and the helper can call it.

The bounds check stays in GetPixel. The helper assumes a valid x and a row of width·4 bytes. Tests should pin down the exact ARGB value at column 0 and at the last column, where the load touches the alpha area. They should also cover a one-pixel-wide row, and check that out-of-range coordinates still give 0.